When the weekday-name language is set to anything other than "zh", such as "ZH", "cn" or a typo, it silently falls back to English. This applies both to SetLanguage and to the ROVENNA_LANGUAGE environment setting. For a Chinese venue this makes the slot look-ups miss every stored weekday row, so those rows price at nothing. Unknown values should be refused with an error that names where the bad text came from. Only en, zh or empty should be accepted.

Today SetLanguage stores Chinese only when the text equals "zh" and stores English for anything else. Language() does the same the first time it reads ROVENNA_LANGUAGE, and also treats an unset variable as English. A mistyped value is therefore indistinguishable from the default. Because weekday names decide what is searched for in "时段价格表"."日期", that silent fallback turns into zero prices rather than a visible fault.

I'll route both paths through one small helper in this file. It accepts "zh", "en" or empty, and raises kErrInvalidCall otherwise. The message comes from RaiseNamedError with NamedValue, so it reads as argument "language" or setting "ROVENNA_LANGUAGE" together with the text. Those helpers now live in platform/named_error.h, so I include that. A null getenv is passed as empty text, which keeps an unset variable meaning English. In SetLanguage the helper throws before the store, so the previous language stays. In Language() it throws before the compare-exchange, so the state stays unread and a later call probably raises again. The header comment must say all this, and suggest that hosts call Language() at start. Tests should pin down that "en", "zh" and empty are accepted, that "ZH" and "fr" are refused with error 5 naming the source, and that a refused SetLanguage keeps the prior language.